Redrawing the picture is slow when many lines and text labels go to the canvas in one update. Each text call probably sets up its own painter and font measurement, and each pixel write re-reads the image's bounds. Batched redraws should run noticeably faster, with the same pixels as now, and resizing or filling the image control must still work correctly.

Today every pixel of the general line stepper goes through the member Plot, which re-reads image_'s width, height and scanLine on each write. Stamp calls Plot once per pixel of the pen square. Text output probably builds a QPainter and QFontMetrics on every call. In update mode, with BeginUpdate and EndUpdate around a whole redraw, that setup cost is paid again and again. I plan to fetch the bits, stride and bounds once per drawing call into a small local helper in an anonymous namespace. The pen width gets passed in, so Plot and Stamp leave the class. The font metrics get cached in UpdateFont. Text keeps one lazily created painter that EndUpdate ends once the depth falls back to 0.

The risk is a painter that outlives its target. TImage's SetPictureSize swaps in a new QImage, and Fill rewrites the pixels, so both must end painting first. That needs a public EndPainting. A test should check that text drawn inside BeginUpdate/EndUpdate gives the same pixels as text drawn outside it, and that a Fill or resize after text in update mode leaves a usable picture.